The xpfs tool's command-line dispatcher decides what to do and does it in one pass inside main. Help output, usage errors and command runs are mixed with the parsing, so the way a command line is understood cannot be unit-tested or fuzzed without running commands or printing. I want parsing available as a side-effect-free step, with unchanged behaviour for users.

Today main sorts the table and checks argc. With fewer than two arguments it prints the tool help to stderr and returns XPFS_USAGE; for --help it prints to stdout. It then walks the table for the group, and runCommand either prints the command's help (when --help or -h comes before "--") or drops a leading "--" and calls c.run. An unknown group gets a message on stderr. A known group with no command gets "missing command". Every branch prints or runs, so a fuzzer would end up executing filesystem commands.

I'll split this in two. A parse function reads argv and the table and returns a plain record: the action, the command, the group, the operands and, for usage errors, the full stderr text. An empty text means the command list should be printed. A main function then sorts the table, parses, and does the printing or running. Keeping sortTable out of the parse keeps the parse read-only, but the fuzz harness probably has to sort the table first; I'll check that. I'll also build the text for a group with an unknown command, ending with the hint to try "xpfs GROUP --help". Tests should pin down several things: argc below 2 gives USAGE with an empty message; a help flag after "--" yields RUN; the leading "--" is dropped from the operands; a group entry with a null name takes everything after the group. The real main then probably just calls the new main function.